The engine accepts any caption text, including text with line breaks. The viewers draw the caption as one line over the picture's bottom rows, and the settings file keeps each value on a line of its own. A caption with a line break should be refused and the previous caption kept.

Today Orrin::setCaption stores whatever text it receives into _caption and rewrites the caption user data. A caption containing a carriage return or line feed breaks both places that use it. The viewers draw one line over the picture's bottom rows. The settings writer keeps each value on its own line, and the ini writes already refuse values that would not survive as one line. That refusal would then make such a caption fail to save.

I'll put the rule into the pure-rules header beside captionUserData, as takesCaption. That lets tests drive it by table. The rule is that an empty caption is accepted, and anything else is accepted only if strpbrk finds no "\r" or "\n". setCaption checks it under the lock and returns early when it fails, so the old caption and its block stay as they were. Rejecting the whole caption is better than silently stripping the breaks, because stripping would turn it into text the caller never wrote. The tests should cover the empty string, a single line, and text with "\n", "\r", or "\r\n" at the start, middle and end. They should also check that a refused setCaption leaves getCaption unchanged.